When the program starts with no settings file, it writes a first file whose guest lines (World Top Ten path, nick, country, city, sex, statistics path) are all empty. On every later start the reader stops at the empty country line, so the server paths are never looked up and a fresh install stays without them. Reading the file also asks the network for the path list three times. A start without a file should write a complete first file, with the usual guest fallbacks and built-in paths, so later starts look the paths up. Reading should only read the file, and one fetch should serve every key.

Today `ReadSettings` returns a bool. It is false when the file cannot be opened, and then the start values stand and nothing else happens. When the file opens, it reads the lines. If `readGuestSection` gets past the country line, it calls `lookUpServerPaths`, which calls `LookUpPath` once each for the World Top Ten, statistics and account keys. Each call probably makes its own request. So reading the file blocks on the network, and the path list page is fetched three times on every complete start.

The first-start bug comes from the no-file path. It leaves the guest fields and the Top Ten path empty, so `WriteSettings` writes six empty lines after the World Top Ten header. On the next start the country line is not five characters long, reading stops, and no lookup ever runs. The fix is to give a start without a file the values a complete first file holds: `club.TopTenPath` and its deciphered URL, the nick "Incognito", the fallback country "1-001", city "Moscow" and sex "M", and `club.StatPath`. I'll put these strings in named constants in the header. `readGuestSection` already seeds the same three fallbacks as literals, so both places can share the constants.

A bool can't tell the caller whether a lookup is due, so I'm replacing it with a three-way result: NoFile, Stopped, Complete. A small predicate, `pathLookUpDue`, answers the question in one place: yes after Complete and after NoFile, since the latter now carries complete first-file values; no after Stopped. I considered leaving the lookup inside `ReadSettings` and simply calling it on the no-file branch. That would keep the network in the read path and the three separate fetches, so I'm taking the network out of reading altogether.

The lookup becomes `applyPathList`. It takes an already fetched page as an optional string, empty when the path list did not answer, and uses `answerFromPage` for each key. Its logic stays what `lookUpServerPaths` did. TopTenOpen is false only on a Pause answer. The Top Ten path and URL change only on a Value answer. Stat and account are set only when their value is non-empty, and the account path falls back to `club.AccountPath` first. It returns whether the Top Ten path or the statistics path changed, since those are what the file keeps on lines 14 and 19. The start-up can then decide whether to write the file back.

Other code has to follow. The header declares the enum, the predicate and the new function, and includes `<optional>`. The start-up sequence, which I still need to find, must read the file, fetch the page once when a lookup is due, apply it, and probably rewrite the file when the apply step reports a change. The fetch itself presumably lives with the path list code and probably moves to an asynchronous HTTP call. The tests need a helper that reads and then does one fetch and apply the way start-up does.

Tests should pin down several things. With no file, the result is NoFile, a lookup is due, no request is made, the Top Ten URL is the deciphered club path, and the written file has the full guest section. A file written after such a start reads as Complete and one fetch sets the Top Ten, statistics and account paths. A file with empty guest lines still stops and makes no request. One fetch of the path list serves all three keys, and a fetch failure, an error status or an oversized page counts as no answer.